The shared test-support helpers carry a plain selection-sort reference for ordering cards by AI value, and the ordering benchmark is its only user. That leaves a benchmark-only yardstick sitting in library code that every test links against. The baseline should live with the benchmark that measures against it, so the shared helpers hold only what tests need, with no change to what the benchmark compares.

Today BM_OrderByAIValue_Hand12_PlainSelectionSort calls testing_support::ReferenceOrderByAIValue. That helper copies the cards into a vector of CardRef and repeatedly scans what is left. For each card it computes AIValue(seat), divided by Cost() when divideByCost is set. It keeps the first card whose quotient beats the running best (starting at -9999), moves that card to the result and erases it. It is deliberately naive: every quotient is recomputed at every comparison, which is the baseline qlCards::OrderByAIValue has to beat. Since the support file is being trimmed to what tests need, I am taking the function out of it and putting it in this benchmark's anonymous namespace as PlainSelectionSort. There it sits beside MakeCard and MakeDeck, with a comment saying what it is for.

The body must move over unchanged. The strict greater-than keeps ties in input order, the -9999 floor stays, and the erase still casts the position to ptrdiff_t. Otherwise the timing comparison would quietly measure something different. The declaration also has to go from the support header. I should probably check that no test still calls ReferenceOrderByAIValue; if one does, it needs its own copy or a different check. No new test is needed. The benchmark should still build and produce the same ordering as before.